Area resampling of 24-bit RGB images is single-threaded. On large images it leaves most cores idle and is much slower than the filter-based resamplers, which already spread their work over worker threads. The area path should use several threads when both bitmaps can safely be read and written row by row in parallel. The output must stay byte-for-byte identical to the single-threaded result. Progress callbacks must still finish at 100. Small images, and bitmaps whose rows cannot be reached concurrently, should keep working exactly as today.

ResampleAreaRGB24 now makes one pass over the vertical segments vs. It keeps one RowSource and one accumulator vector of dW*3 doubles. Whenever a segment's dst differs from the current one, it flushes the accumulator into dest->Scanline, clamps each value to 0..255 and reports progress for that row. Each segment adds every horizontal cell into the accumulator, weighted by h.len*v.len. The result depends only on which segments feed which destination row. That means a group of consecutive segments covering whole destination rows can be computed on its own without changing a single byte.

So I wrap the loop in a band(s0, s1, report) lambda. Each call gets its own RowSource, accumulator, curDst and lastSrc. The only shared state is read-only: hs, vs, the scale factors, norm. The rows written into dest differ from band to band. To keep bands whole, I choose cuts by target row. For each thread t, firstRow is dH*t/threads, and I advance from the previous cut while vs[i].dst < firstRow. A destination row is therefore never split between two bands. curDst has to start at vs[s0].dst rather than 0, because a band may begin in the middle of the image. A band can also come out empty when rows are few or segments uneven. Empty later bands are never launched, and the final flush is guarded by s0 < s1. The calling thread runs the first band itself and then joins the others.

Parallelism applies only when RowsAddressable holds for both source and dest. A bitmap that loads rows on demand probably cannot hand out scanlines to several threads, and in that case I go straight to the single band. Thread count comes from WorkerCount, fed with hs.size()*vs.size()*3. Its threshold is being raised to a few million operations in the same change, so small resizes stay serial. Progress cannot be per-row and monotonic with several bands running, so parallel runs skip the per-row callbacks and send a single 100 at the end. The serial path still reports every row.

The row-dropping rule needs care. Right now, when the source row advances, it drops lastSrc-1, clamped to 0. In bicubic mode the next segment still reads y-1, and when lastSrc is 0 the clamp drops row 0 while it is probably still needed as the clamped y-1. I make the rule more conservative: drop lastSrc-2, and only when lastSrc >= 2. This keeps a two-row margin behind the window, and a clamped edge row is never released while in use. Each band's RowSource now starts partway down the image, which also argues for not releasing rows too eagerly.

While restructuring, I pull the pure downscale case (!ix && !iy) out of the per-channel branch chain. There the value is just the source pixel at h.src, so I add three channels directly from r0 and continue. This does the same arithmetic as the old r0[x*3+c] branch, without the per-channel test. The bilinear and bicubic branches stay the same apart from indentation.

A test should resize a pattern large enough to exceed the WorkerCount threshold. It should cover shrink, enlarge and mixed-axis cases, with and without bicubic, and check the result byte-for-byte against a forced single-band run. Sizes that give empty bands, such as a very small dH, should also be covered. The test should also check that OnProgress ends at 100, and that non-addressable bitmaps still get per-row progress. The existing concurrent-threads test is being enlarged so the engines' own worker threads actually start under the new threshold.